The game's windows show the generic window-system icon in the title bar and task switcher, not the game's own icon. Every window should carry the game icon, at whatever size the desktop asks for, so the game is easy to spot among open windows.

Right now main sets the desktop file name to "vexa-sudoku". That lets some desktops find an icon through the desktop entry, but nothing in the process gives Qt an icon. So any window that doesn't set one of its own falls back to the window-system default. The fix is to set an application-wide icon once, early in main, before any window is created. QApplication::setWindowIcon then covers every window that has no icon of its own.

The icon art probably exists as PNGs in several sizes under the ":/icons" resource prefix. I still need to check that the resource file really lists them there. I would rather not hard-code each size. Instead I'll walk ":/icons" recursively with QDirIterator, filtered to *.png files, and add each one to a single QIcon, so the window system can pick the size that fits. Adding a size later then needs only a resource entry. One risk: if the prefix is wrong or empty, the result is an empty icon and the window silently falls back to the default. A test should check that the built icon is not null and offers more than one size.